The C interface tests leave two kinds of failure status unexercised. Decoding a descriptor whose element-type tag is out of range, or whose buffer entry carries an unknown sync mode, should come back through the exported decode function as the matching tag or sync-mode status, not as a generic format error. Creating a tensor context with a byte length no allocation could hold should fail as an internal error before any bytes are read, and should leave the caller's output pointer untouched. Without tests for these, a regression in how statuses are mapped at the C boundary would go unnoticed.

The suite already covers decode failures through a parameterised table, where cases end in statuses such as TERVOX_ERR_INVALID_FORMAT, and it checks null-pointer refusals and a context created without bytes. It never reaches the statuses that only a successfully parsed field can produce: an invalid element-type tag and an invalid sync mode. It also never covers the oversize-length path of tervox_tensor_context_new. Those are the gaps I want closed, at the exported C functions rather than in core, because the question is whether the status survives the crossing.

For the tag case, the existing edited helper is enough. The element-type tag comes right after the 14-byte header, so writing 0xFF at offset 14 should give TERVOX_ERR_INVALID_TAG. The sync mode is harder. It sits inside a buffer entry, and its offset depends on the encoding layout, which I would rather not hard-code. So I encode two otherwise identical cuda descriptors through core::TensorDescriptor::create, one with SyncMode::Event and one with ProducerSynced, and take the first byte where they differ as the sync byte. That finds the byte from the encoder itself and keeps the test honest if the layout moves. I return the bytes and the offset as a std::pair, which is why <utility> is needed. A cuda buffer is used because sync mode probably only matters, or is only validated, for device buffers. That still needs a look, but Event on cuda is clearly a legal combination.

There are edge cases. If the two encodings were identical, the offset would run off the end, so I assert it is less than the size before writing. I also first check that the unmodified bytes decode to TERVOX_OK and destroy the result. That proves any later failure comes from the byte I change and not from a broken fixture. I then write 3 into the sync byte. I am assuming 3 lies outside the valid sync values, which is worth confirming against the enum. The expected result is TERVOX_ERR_INVALID_SYNC_MODE.

For the context, I pass SIZE_MAX as the length together with a pointer to a single byte. The function has to reject the request before touching the data, or it would read far out of bounds. The status I expect is TERVOX_ERR_INTERNAL, since no allocation can hold that length. The header for the implementation probably needs to do this check up front if it does not already, so I will look at tervox_tensor_context_new in the other file. I also want to pin down that the out-parameter is not written on failure. So I seed ctx with a sentinel, kUnwrittenContext, typed as TervoxTensorContext* in the same way kUnwritten is for buffers, and check that it is unchanged afterwards.

I prefer these direct tests to adding rows to the parameterised decode table. The table builds its inputs by simple byte edits and expects a fixed status per case. The sync case needs a specially built cuda descriptor, and the context case is a different function entirely. Keeping them as separate TESTs, each with a short comment on why the status is only reachable this way, reads more clearly.

So the tests need to fix three things: the exact status code for each failure, that a valid baseline decodes, and that a failed context creation writes nothing through its output pointer.